Sample rows from the monitor database treat the poll time as always present, while the response, min, max and loss values are already optional. A row whose Time column is empty probably turns into a plausible-looking number instead of being recognisable as missing, and the chart work that reads these rows needs to tell the two apart. The time should be reported the same way as the other nullable columns. The sources also mix two brace and line-length styles, so the tests and database code should follow the project's single formatting style.

Today a `Sample` carries `min`, `max`, `loss` and `response` as optionals. The tests already rely on this: they call `value_or(-999)` on the response and check `has_value()` on min and loss for the row at minute 20. The `time` field is different. The tests use it as a plain double, as in `qRound((s.time - Day) * 1440)`. So a Time column that is null in the file has no separate representation. It most likely reaches the caller as some default value and looks like a real timestamp. For a charting layer that buckets rows by time, that is worse than a visible gap. I want `time` to follow the same pattern as the other columns, so that a null reads as absent.

I make `time` an optional double rather than keeping a double with a sentinel such as a negative value or NaN. The struct already uses optionals for every other nullable field. A sentinel would be the one odd convention, and callers could forget to check it. Those callers would then do arithmetic on the sentinel, which is exactly the silent-value problem I am removing. With an optional, every caller has to decide what to do about a missing time.

Wherever the time is read, I have to change the code. In this test file, `samplesAreInclusiveAndInTimeOrder` now dereferences `*s.time` in both places where it turns the time into a minute offset. The demo data test compares consecutive sample times and stores `previous`, and it needs the same dereference in both spots. Those rows come from fixtures and the demo generator, which always write a time, so dereferencing there is a fair assertion. The reader that fills `Sample` from a record set, and the chart code that consumes samples, still need a look. They must set the optional from the column's null state and skip or flag rows without a time rather than dereference them blindly. I expect the compiler to catch most call sites, because an optional no longer converts implicitly in arithmetic.

Alongside this, the files mix Allman braces on functions with attached braces elsewhere. Some lines also run past the width the rest of the code keeps. I am moving function and member definitions to attached opening braces. I am wrapping the long `QCOMPARE` and `QVERIFY` calls, for example the `nodeById` query text, the `Pollwatch.cfg` error check and the Jet 4 error check. I am expanding the one-line accessor bodies in `MonitorDB`, such as `databasePath` and `templatePath`, onto separate lines. The scoped `TestDatabase` block in `formatsByHeader` collapses onto one line. None of this changes behaviour, and the query strings and expected messages stay byte for byte the same.

There are edge cases to watch. A sample whose time is missing but whose other fields are present should not break the ordering guarantees the queries give. The samples query filters and orders on Time in SQL, so a null time probably never passes the `Time >=` bound anyway, but code that reads rows some other way should not assume that. Arithmetic around the optional also needs to avoid `value_or(0)`, because that would quietly restore the old default.

For tests, the existing sample test already pins the inclusive bounds and order through the dereferenced time. The minute-20 row still asserts that optional min and loss are empty while max holds 7. The new chart tests exercise bucketing over a database with an outage and a node whose second row has a null response. A worthwhile addition is a row written with a null Time, asserting that the reader reports `time` as empty rather than as a number.